Writing an output file today ends in a plain yes-or-no. When the final write or the swap into place fails, the engines can only say "could not write the output file." They cannot tell a refusal by the system from other failures, and they cannot give the system's own reason. Output files should report how the replacement of the target went, with the reason when it fails. Every writer and test, including the roof-file tests, should move to that.

The roof-file tests make their output with BinaryStream::createOutput and check it with commit(), which returns only a bool. Output creation is moving off BinaryStream into its own type. Its replace() returns a result with an outcome, and a failure carries a FileError holding the problem and an errno value, so messages can use the system's own words. The old entry points go away, so every caller has to follow, including these two tests: WritesBothFormsByteForByte and CC2BoxFieldsAreTheLow16Bits. I could keep a bool-returning commit() as a thin wrapper, but that would keep the yes-or-no habit alive. So the tests check outcome against OutputOutcome::Written directly. Any other outcome fails the assertion before the bytes are read back.

roof::writeHeader and roof::writeEntry take the stream by reference. The new output object still has to dereference to something they accept, probably a BinaryStream. I still need to check that in the new header. The rest of each test stays as it is. The first test compares the written header and directory against cc2RoofFile or cc3RoofFile up to roof::directoryEnd. The second checks that 70000 and -2 land in the first four bytes as their low 16 bits. Those expectations pin down that the new write path gives the same bytes, and that only the way success is checked changes. The other test files and the seed writer get the same treatment.